Ticking a stress component's box after Calc Stress now has a visible effect of its own: the fitted cell of that component is set to 0 and marked fixed. The worksheet window test that checks a rejected file leaves the form untouched ticks sig11box right after Calc Stress, so its check on the sig_xx cell no longer isolates the rejected load. Its flag line and the boxes it checks need to change. More worksheet window tests are coming, and the fixture that loads a worksheet and reads grid numbers should be shared with them, not kept private to this file.

In this file the fixture is private. An anonymous-namespace WorksheetWindow derives from WindowTest and has a few helpers. Load writes a worksheet into a TempFolder, queues it on the UI and clicks LoadGridDataBtn. Number parses a cell with core::TryParseNumber and reports a failure at its column and row. Col looks up a column by title. DefaultFlags lives here too. The new tests need the same things, so I move all of this into a shared worksheet_window_fixture.hpp header. This file then drops its private copy and the includes that served only that copy: number_parse, window_fixture and temp_folder.

The main reason this test has to change is the new behaviour of the stress boxes. Each box now gets an OnClick that calls FixStressBoxClick. For a component the last fit left free, that handler replaces its cell with "0" and writes the fixed mark into the next cell, but only while the cell still holds the fitted text. ShorterWorksheetReplacesTheWholeFirst records the sig_xx cell after Calc Stress and then ticks sig11box. If SetChecked fires OnClick, which I still need to confirm, sig_xx becomes "0" before the bad file is even loaded, and the EXPECT_EQ on `before` fails for a reason that has nothing to do with rejecting the file.

I want the test to keep checking the same thing: a header-less file is rejected and leaves both the grid and the boxes as they were. So I tick eps0box instead, which has no effect on the fitted cells. The bad file's flag line becomes "0 0 0 0 0 0 1 0". The assertions are that eps0box is still checked, sig33box is still checked, d0box is still unchecked, and the sig_xx cell and the row labels are unchanged.

In TextLabelsAndDecimalComma the call to out_.str("") before the second Calc Stress goes away. The exact-match check on the decimal-comma message then relies on nothing else being written to out_ since the previous clear. I still need to confirm that the shared fixture's Load clears out_, or that the load writes nothing.